Auto-reconnect does nothing useful when a channel's port is assigned to a network address, such as an RFC 2217 ser2net daemon, instead of a local device node. When the daemon stops, the operator is told the port was disconnected, but once the daemon comes back the port stays closed. Auto-reconnect should reopen it in that case too, just as it does for a serial device that is unplugged and replugged. The waiting must not block the UI, must not raise extra messages, and must stop as soon as the user closes or reopens the port.

Today onDisconnected, when reconnection is enabled, not held and a device is known, always calls m_watch.watch(m_device) and then setWaiting(true). Recovery then depends on DeviceWatch::changed, which fires onWatchChanged for a filesystem node. A network address has no node to watch, so for a ser2net port nothing ever fires and the reconnector waits forever. That is the bug.

The fix is to branch on NetworkAddress::hasScheme(m_device). Device paths keep the watch. Addresses get a single-shot QTimer that retries every second, kRetryInterval. I could just call MSCom.reconnect on each tick. But reconnect probably does the full open, with its failure paths and maybe operator messages, and the test wants exactly one message. So instead each tick opens a plain non-blocking QTcpSocket probe to the parsed host and port. errorOccurred restarts the timer. connected calls onProbeAnswered, which aborts the probe. Then, after a short delay (kAfterProbe, 300 ms), it reconnects. ser2net may take only one client at a time, so the probe has to be fully gone before the real open. In that delayed callback I check again that we are still waiting and that the port is not already open. If the channel's devicePath no longer matches m_device, or reconnect fails, I restart the timer.

Edge cases. probeAddress bails out if we are no longer waiting or the address fails to parse. Every probe starts with abort() so no stale attempt lingers. setWaiting(false) has to stop the retry timer and abort the probe. Otherwise a user close, a manual open or a disable would leave the loop running. That stop has to happen before the early return for an unchanged state. The header needs the new QTimer member, the QTcpSocket pointer and the two slots. Its class comment should mention network addresses.

The test runs a ser2net daemon on a pty, assigns its address to port 3, turns on auto-reconnect from the context menu, opens the port and then stops the daemon. It checks that one message appears and the port is closed. It waits long enough for refused retries, then restarts the daemon. It expects the port to reopen within a timeout, the button to read "COM クローズ", and still exactly one message.